The regex scanner's equivalence test checks only the per-position and search-ahead ways of finding the next match. The scanner is gaining a way that searches all patterns together in one Oniguruma regex set. Its answers must match the other ways on every pattern list, text and start offset, including with skip_absent on, so the test has to cover it too.

The helper expect_results builds a RegexScanner for each way and checks that scanner against the expected results. It starts with kTrying, which is the default that times the ways against each other, and then pins each concrete way through use_only. It runs all of this twice, with skip_absent off and on, against a padded copy of the text. The header now declares a fourth enumerator, kAllAtOnce, which is backed by PatternSet. So the fix is to add that value to the list of ways the loop goes through. Every existing case then checks the set path for free, and no new fixtures are needed.

A separate test just for the set would repeat all these inputs, so I am extending the loop instead. The test should pin down several things. The set reports the same pattern_index and the same captures as the other ways, so its member-to-pattern mapping has to be right. A pattern that does not compile must still never match even though it is left out of the set. Searches from a nonzero from must give the same results. One thing still needs a look: whether the fallback that searches pattern by pattern when the set is busy, and the case where the set cannot be built, are covered anywhere.